There is no way to move an existing data directory's files into a PostgreSQL store. Users want a migrate command, run like the other data commands, that copies every file over. It must happen all at once, so a failure never leaves a half-migrated store.

This header declares a table class on the PostgreSQL side. Today it has create(), which makes the table and its keys and keeps one made meanwhile by another station. I take that to mean it handles its own transaction. A migration wants every file created and filled in one transaction. So I need a variant of create that runs inside the caller's transaction. I also need a matching way to drop the table and its entry, so a migration can clear a target before rebuilding it. Nesting create()'s own transaction inside the migration's is the wrong choice, since it would commit or roll back on its own.

Copying records in plain record order, without the cost of any key, also matters. So set(-1) is documented to mean record order. The walk state tracks only m_walkKey, m_walkAt and m_walkInclusive today, so I add an m_walking flag. That lets a walk in record order (key -1) be told apart from no walk at all. Tests should check that a failed migration leaves nothing behind, and that a walk with set(-1) visits every record exactly once.